When an open file panel comes up, the field that shows the folder's path is not selected. A user who wants to type a different path has to clear the field by hand first. A save panel already selects its name field, so typing there replaces the name. An open panel should do the same with its path field: the whole path is shown selected, the display is told about that selection, and the first keystroke replaces the path.

Today `PanelWindow::SelectName` calls `SelectAll` on the text view only when `fNameView` is non-null. In an open panel there is no name view, so the call does nothing and the path field's text stays unselected. The simplest fix sits in that same function: select all in `fNameView` if it exists, and otherwise in `fPathView`. That keeps a single place that decides what typing goes to. Callers that already invoke `SelectName` when a panel is shown should then pick up the new behaviour. I still need to confirm that an open panel actually reaches `SelectName`. The header comment should also say that in an open panel the path is what gets selected.

The test should show the selection both in the kit and as the display was told. I'll generalise the `NameOf` helper to take a field name, defaulting to "PanelName", so it can read "PanelPath" too. At the start of `ATypedPathIsFollowed` the test checks that the path is non-empty and selected from 0 to its length, on both sides. The rest of that test types paths. Those keystrokes go through the script driver's `_Key`, which today only appends to the mirrored text, or on backspace removes from its end. With the path now selected, `_Key` has to behave as a real display field does: replace the selected range with the typed byte, or delete the range on backspace, then clear the selection. It should clamp the selection end to the text length and fall back to appending when nothing is selected.